The recent-projects list has no test pinning how it behaves. When projects are opened, the newest should be listed first, and a reopened project should move to the top instead of appearing twice. The list should hold five entries at most, dropping the oldest. A test should guard this so it cannot quietly break.

The project tests cover saving, unsaved changes and opening the example project, but nothing checks the recent-files list in ProjectSettings. Its order and dedup rules are easy to get wrong: inserting at the front but forgetting to remove an earlier copy, or shifting the wrong way when the array is full. Since recentFiles is a fixed std::array of kRecentProjects entries, the whole expected array can be compared at once. That checks order and length together instead of probing single slots. The test needs the ProjectSettings header.

I feed rememberRecentProject a sequence that exercises every rule at once: three distinct files, a repeat of the first, then three more. The expected result is f, e, d, a, c. The repeated a moved up when it was reopened, so it is still listed while b, which was never reopened, falls off the end. It appears only once, and the list stops at five. No files on disk are involved, so a plain TEST without the ProjectTest fixture is enough.